There is no end-to-end check today that the bench power-supply example runs in the real window exactly as its reference first presents it. The test suite should load that profile and its Lua script as they stand, drive a short session over the serial line, and confirm the replies match. Otherwise the documented supply could quietly drift from what the application actually plays.

The exchange tests already cover the README's example profile verbatim, a scripted supply on its own line, and streaming gated by the host, each by copying golden files into a RunningWindow's folder and talking to it over the pty. Nothing yet plays the bench supply as first written. I'm adding a test that copies a golden profile and the psu.lua script into the folder as Instrument.toml and psu.lua, presses cmdSend, and runs a session. Those golden files probably still need to be created alongside the test, and the profile's name for the script needs a look to confirm it matches psu.lua.

The session should pin down state and arithmetic together. It writes VSET 12.5 and OUT1 without waiting for a reply, then expects VOUT? to give 12.500, POWER? 15.625, and STATUS? the raw byte 0x41. After OUT0, VOUT? must read 0.000 and STATUS? drop to 0x01, which shows the output bit clearing while the other bit stays set. VSET 99 must answer "ERR range", so out-of-range input stays covered. The raw status byte has to be written so it isn't merged with the text after it, so the literal is split where they meet.